When Fluvia is installed system-wide from a package, the plug-in module sits under a prefix such as /usr/lib or /usr/local/lib and the six factory preset files sit in that prefix's share/fluvia/presets folder. The user's own preset folder stays empty, though, unless someone runs the preset install tool by hand. The plug-in should fill the user's folder from those shared files by itself. Presets the user has already changed must be left alone. It should write nothing at all when the module is not under a system prefix or when any of the six files is missing.

Today the only way factory presets reach a user's folder is through InstallPresets, driven by the install tool. Its CollectFactoryFiles either reads each library file name from a source folder through ReadSmallFile, capped at kMaxPresetFileBytes, or takes the embedded copies. InstallPresets then writes what is missing and reports what was written and what was skipped. The plug-in itself, in BuildEditorAndPresets, just opens PresetFolder(). A packaged install therefore shows an empty library until the tool is run. That is the gap I want to close.

I need two things from the plug-in side: where the shared folder is, and a way to read the six files from it. The tool's reading loop already does the second job, so I want to lift it into the install code as ReadFactoryPresetFolder. It walks kWelcomePresetNumber up to kFirstUserPresetNumber and maps each LibraryPresetRelativePath to its bare file name in the folder. It returns nothing as soon as one file cannot be read, and it hands back the failing path through an optional out-parameter. The tool then keeps its exact "cannot read" message, while its embedded branch stays as it is. The tool no longer needs preset_file_io.h.

For the location I derive the prefix from the module's own path rather than hard-coding /usr. SharedFactoryPresetFolder takes the last path component named exactly "lib" and returns everything before it plus "/share/fluvia/presets". It takes the last one so that a tree like /opt/lib/x/usr/lib/vst resolves to /opt/lib/x/usr. The edge cases I want it to get right are these. An empty or relative path gives no prefix. A component like "library" does not count. A path whose final component is "lib" is the file itself and not a folder, so /usr/lib yields nothing. The loop stops before reaching the leading slash. A per-user path under ~/.vst3 has no lib component, so it also yields nothing, and nothing is copied.

InstallSharedFactoryPresets then chains these. No shared folder, or any unreadable file, returns an empty report before InstallPresets runs. This matters: a half-installed package must not even create the user's folders. Because InstallPresets skips files that already exist, a newer package with a changed factory file does not clobber a file the user edited. It shows up in skipped instead.

In the plug-in I call this only when options.presetFolder is empty, so tests and tools that pass a folder are untouched. The wrapper is LaySharedFactoryPresetsOnce in its own header, and it probably guards against repeating the work per instance. I still need to check how it finds the module path and the user's folder.

The tests should pin down the path mapping case by case: /usr/lib, /usr/local/lib, the nested-lib case, the home folder, "library", the bare "/usr/lib", a relative path and the empty string. A fixture should build a fake prefix in a scratch folder with the six real factory files. A first install should write six files, create the User folder and copy the contents byte for byte. A second install after both sides change a file should write nothing, list that file as skipped and leave the user's text alone. Finally, a module outside any prefix, or a shared folder missing the welcome file, should write nothing and leave the presets folder nonexistent. The unreadable path should name "WLCM - The River Wild".